The kept GIF fuzz inputs, both the fuzzer's finds and the hand-made hostile files, are only replayed by reading frame 0. The GIF fuzz target composes every frame of its input, so a fault in a later frame can slip past the regular tests. I want every kept GIF input read through all its frames without throwing. Any input named as hostile must end aborted rather than decoded.

The shared replay of all fuzz targets reads only frame 0. The GIF fuzz target composes every frame, so later frames are covered during fuzzing but not by the regular test run. The GIF edge tests already have a `Read` helper that returns an `Outcome` with an `aborted` flag, and they pass a frame count to it. Passing `INT32_MAX` should make it compose everything. Using that helper in a new test that walks the GIF fuzz data folder is simpler than teaching the generic replay about frames. I locate the folder with `testutil::SourceDir()` and read each file with `testutil::ReadFileBytes`, so I need to include that header and `<filesystem>`. I should check that both functions exist with those shapes.

Each file gets a `SCOPED_TRACE` with its name, so a failure points at the input. The read must not throw. For files whose names start with "hostile-", the outcome must be aborted. A wrong path or an empty folder would otherwise pass quietly, so I also require that at least one file was read. Walking every frame probably also reaches `DescribeGif`, where `GifImageIndex + 1` is computed in plain int. A huge index could overflow there, so I widen that sum to `int64_t` before `std::to_string`.